The music stream should play Opus files the same way it already plays WAV, FLAC, Ogg Vorbis and MP3. That needs test coverage, and Opus brings a new wrinkle: it always decodes at 48 kHz, while the decoding test assumes every file runs at 44.1 kHz. The wall-clock test is also weak. Its comment promises a one-second seek but it only moves a tenth of a second. Its loop check depends on wherever playback happened to be. The tests should handle files at other sample rates and check seeking and looping exactly.

Right now the decoding test writes every case at the single kRate of 44100 frames per second. It writes one second of a half-amplitude sine, then checks that the stream reports kRate, two channels, and a length within each case's lengthSlack. Opus does not fit that. The encoder works at 48000, so the stream will report 48000, the one-second file holds 48000 frames, and the encoder adds padding on top. I will give each case its own rate. The file length becomes c.rate frames, and Rate() is checked against c.rate. The Opus case gets a slack of 960 frames for the encoder's extra frames, the same way MP3 gets 2304. WriteSound must accept the rate and pass it to the file it creates. Its body sits outside these hunks, so I need to extend its signature there too. Whether MusicStream's decoder opens Ogg/Opus and reports the native 48000 also still needs a look on the library side.

The Sine helper is written as if a bin belonged to the 44.1 kHz grid. It multiplies by kBinHz, which is kRate over 2048, and then divides by kRate again. The result reduces to bin times i over 2048. So it was already a per-sample frequency, only dressed up in one particular rate. I will write it directly as 2π·bin·i/2048 and drop kBinHz. For the existing 44.1 kHz files nothing changes numerically. At 48 kHz the tone still lands exactly on bin 50 of a 2048-point transform at that file's own rate. That is probably what the later peak-magnitude check in the loop expects. I prefer this to scaling the bin by a rate ratio, which would produce a fractional bin and blur the peak for Opus only.

The wall-clock test writes a half-second file and then seeks by ±0.1 s, even though its comment speaks of one second. A full one-second seek in a half-second track would wrap, so the forward-then-back identity would no longer hold. I will make the track one and a half seconds, named short.wav, and seek by a real ±1.0 s. I will also record the position after the forward seek. The test can then show that the forward move really is 1.0 s within a millisecond, rather than only that two moves cancel. Returning to the start position keeps the same tolerance of 4·44 bytes, about a millisecond of stereo 16-bit at 44.1 kHz.

The loop check slept 300 ms and expected a position under 0.25 s in a half-second track. That depends on where earlier parts of the test left playback, and a wide range of starting points would satisfy it. I will pin the start explicitly by setting the position to 1.4 s with SetPosition and SecondsToBytes, then sleep 200 ms. The clock should then reach 1.6 s, which wraps to 0.1 s.

The bounds must allow for the sleep running long, because the scheduler only ever adds time. So I expect a result above 0.09 and below 0.15. The lower bound allows only a hair of early measurement. The upper bound leaves about 50 ms for oversleep and still catches a clock that fails to wrap or wraps to zero.

In the end the tests should pin down several things: Opus reports 48000, the length of an Opus file stays within its padding, a one-second seek moves exactly one second of running time and comes back, and the wall clock wraps at the track's end to the expected offset.